Copying text to the clipboard can end the program on X11 when memory is short. Qt converts the text only when another program asks for it, and no handler can report that failure. The text should be ready in the form other programs ask for, so handing it over needs no memory.

Today PlaceText passes the decoded SJIS text to QClipboard::setText. On X11, Qt keeps it as a QString and builds the requested text encoding only when another program asks for it. That happens in the event loop, outside PlaceText, so an allocation failure there cannot become ClipboardUnavailable and the program ends. The fix is to encode the bytes up front, inside PlaceText, where a failure still reaches the caller. I build a QMimeData holding "text/plain" as UTF-8. Qt reads plain text bytes as UTF-8 and hands them out unchanged for every text type requested, so no later conversion is needed.

I put the builder, NewTextItem, in the header so drags can use the same item. The header needs QString and a forward declaration of QMimeData. setMimeData takes ownership, so the raw new is fine. A test should check that copied text, including long lines, kana and surrogate pairs, reads back from the clipboard unchanged.